The mirror-failover update test assumes the "server is down, trying the next one" line appears exactly once in the launcher log and once in the module logs. In practice the launcher restarts after updating, and each run probes the servers again, so the fixed count is wrong. The test should follow the real number of runs. It should also confirm that the downloader is given the base URL of the server that answered.

Right now the test builds the switch line from the down server's address and the working server's URL. It then expects exactly one occurrence in LauncherLog() and one in ModuleLogs(). That only holds when the launcher runs once. After the update it restarts, and the new run probes the dead server again and logs the switch a second time. The count should therefore equal the number of runs, not a constant. I count "main window opened" in the launcher log to get the number of runs and require at least one. For the module logs I count the "Telecom Autopatch" marker, which probably shows up once per module run. That header string is an assumption I still need to check against the module's actual logging.

I also want to pin down what the downloader receives. The engine logs the comparison-server text with a %s placeholder. I include engine_texts.h so the expected line comes from the same constant the engine uses, convert it with Utf8, and put server_.Url("/") in place of the placeholder. The test then asserts that this line appears in the launcher log. If the engine wording changes, the test follows it instead of breaking on a copied string.